A recording of input, for example with --record, has to capture the logical buttons each pass sampled as held, named by the pad layout that was in effect when they were pressed. Right now a scene can change that layout partway through a pass, as restoring the settings defaults while shot and bomb are swapped does. The recording then mislabels the press, so Z pressed as shot is stored as bomb.

At present main_loop_pass samples keys and pad into gs.input, runs the scene, paces the frame and reports whether it presented and, through its return value, whether the loop is to end. Whoever wants to record which buttons were held has to read them afterwards. By then run_scene may have rewritten btn_shot, btn_bomb and the rest, for instance when the settings screen restores defaults. The press then gets named through the new layout and not the one it was made under.

The fix is to take held_buttons(gs.input) right after sampling and before run_scene, and return it through an optional uint32_t* held. That function is probably declared in app/input_script.h, which I need to include. The parameter defaults to nullptr in the declaration, so existing callers don't change; the recording path in the program can pass a pointer. A test should swap shot and bomb, press Z on the defaults row, and check two things: the layout was reset, and held still equals 1u << kButtonShot.